The main pass and its blit each have their own one-off interface. The frame calls them with custom arguments: a separate inputs struct, a separate hooks interface and a scaled-target preparation call. Every other pass is moving to one common shape, and these two are the odd ones out. The blit's copy program is also built only on first use, so the first reduced-scale frame pays for a link. I want the main draw and the upscale to behave like the other passes. The copy program should link in the background ahead of need, and existing fallbacks should stay intact.

Today one `MainPass` class does three jobs. `PrepareScaled` decides, below render scale 0.999, whether to use a pool target at the internal size, building the blit program on first use and remembering a failure. `Draw` draws a given main program into an offscreen target or the host's framebuffer. It takes a `MainPassInputs` bundle of field textures, inertia and reveal fields and a `MemoryPasses` pointer, plus a `MainDrawHooks` implementation. `Blit` upscales into the host framebuffer. The frame has to know this whole sequence and collect the inputs by hand. The `MainRoute` enum also lives here.

The stabilisation and memory passes are being moved onto a shared pass-family interface. That interface has `Init` from a setup, `Prepare` and `Run` on a frame state, `Release`, `ProgramsHeld`, and background `StartPrograms`/`SettleLinks`. The main pass is the last holdout. Because the blit program is built lazily, the first frame at reduced scale stalls on compile and link. The other families already start their links early.

I'm splitting it into two families rather than wrapping the existing class as one. The main draw and the blit own different things. The main pass holds no program of its own: the main programs belong to the SDK and the variants, so its `ProgramsHeld` is 0. It reads the program from `state.mainProgram` and the target from `state.mainTarget`. The blit owns the copy program and the pooled target. As separate families, each `Prepare` is a plain predicate: the main pass runs when there is a main program, and the blit runs when `state.route == MainRoute::kScaled`. The effect's hooks come from the shared effect-hooks object, replacing `MainDrawHooks`. Memory textures probably reach the main program through `FrameState` and `BindMemoryTextures` now, not through a pointer to the memory passes.

The scaled decision stays a separate step, `PrepareTarget`, because it has to write the frame's main target and route before the main pass runs. It applies only below 0.999 and only when the debris pass hasn't taken the main pass. If the program failed (remembered until `Release`), or no pool target is available, the frame falls back to full size. The copy program links in the background from `StartPrograms`. That is off at instantiation unless "Render_Scale" starts below full, so effects that never scale don't pay for the link. `ProgramReady` then settles it on first need. `ProgramsHeld` counts via `Holds()` so a program that is still linking is counted, and the old `BlitProgramReady` accessor goes away.

Other things have to follow. `MainRoute` needs a new home where `FrameState` can see it; it probably belongs with the pass-family header, though I still need to confirm where it ends up. The frame orchestration must call `PrepareTarget`, then iterate the families. Anything that used `MainDrawHooks`, `MainPassInputs` or `BlitProgramReady` needs updating, including the effect side and diagnostics that report the blit state. The includes shrink to the pass-family, pool, effect-hooks and shader headers, plus `<string_view>` for the program name constant.

Tests should pin down several things. At scale 0.999 and above no scaled target is taken and the blit doesn't run. Below it, the main target becomes the pool target at the internal size, and the blit runs into the host viewport. With debris active the scaled route is never chosen. A failed copy build keeps the frame at full size on later frames and is forgotten after `Release`. The main pass with a null target draws into the host's bound framebuffer at its viewport, with the hooks called around the draw. Program counts should be 0 for the main pass and 0 or 1 for the blit, including while linking.